The display-string code in the fractional-inch unit, and in its sibling units, holds every non-finite early exit in one local `text` and explains this with a comment about building in the caller's result. That keeps the early exits harder to read than they need to be. I want plain early returns. The comment on the power split should also say which of the two computations the displayed values follow, not just that each one keeps its habit.

Right now getDisplayString declares `text` first. When value is not finite, it assigns pelunits::nonFiniteText(value) to `text` and returns it. It does the same when splitValue fails and wholeInches is not finite. The comment says this is so every path returns `text`. That form gives up a direct, readable exit just to keep a single named object. I will return nonFiniteText straight away in both places. `text` is declared after the first check, and the remaining paths go on appending to it and quote-marking it exactly as before. The same cleanup applies to the grad/min/sec and pounds/ounces units, where the decimal branch also becomes its own early return. Behaviour should not change: the same strings come back for NaN and both infinities, and for a finite input whose whole-inch value overflows.

The splitValue comment says repeated multiplication and the foot split's squaring differ in the last bit from power 4 on. That statement stays. The comment should now also say that the displayed values follow this computation. Tests should check that NaN, +inf and -inf, and an overflowing wholeInches still produce nonFiniteText output. Finite fractions should stay unchanged.